The first rendered frame hitches because Mesa compiles its drawing code on the first real draw. That stall shows up on screen as a visible stutter. I want the compile to happen during the first pass's idle delay instead, so the first visible frame comes on time.

Right now renderFrame clears, draws the rooms, figures, projectiles and health bar, then calls platformSwapBuffers, all in one function. The only way to make the driver compile its shaders and pipeline state is to draw a real frame, and every real frame gets presented. My plan is to move the drawing body into a drawFrame helper inside the anonymous namespace. renderFrame then becomes drawFrame followed by the swap. A new warmDrawing calls drawFrame and then glFinish, with no swap. glFinish makes it wait until the GPU work is actually done, so the compile cost is paid inside the wait and not deferred to later. The unshown frame does no harm, because the next frame's glClear erases it.

The caller in runPass passes warmDrawing to platformDelay only on the first pass, tracked by a drawingWarmed flag, so the wait absorbs the compile. The header needs the declaration. The recording test harness needs a warmDrawing macro alongside renderFrame. A test should pin down that warming does no swap and that renderFrame still swaps once.